The same open-and-read-until-EOF loop for small files is written out twice: once for the user-file configuration reader and once for the /proc reader. The copies already differ in how they handle a full buffer and errno, so fixes can land in one and not the other. I want one shared small-file reader that both callers use, with each caller keeping its current results.

Today uf_read_small opens the path with O_CLOEXEC and reads in a loop that retries on EINTR. It checks for a full buffer before every read, so once cap - 1 bytes are in, it returns -1 even when the file is exactly that size. read_proc in the process-info code runs nearly the same loop. The differences are that it stops at cap - 1 and returns that truncated length, and that it restores errno after close on a read error. I am moving read_proc's form into sys_read_small in core/sys/proc/small_file.h, because it keeps errno and reports the full-buffer case without deciding what it means. uf_read_small then maps a result of cap - 1 to -1, and read_proc becomes a one-line call.

That mapping keeps the old rule exactly, including the case of a file exactly cap - 1 bytes long. Both files need the new include. The process-info file drops fcntl.h. Whether this file still needs its own open and read headers needs a look. Tests should cover uf_read_small returning -1 at cap - 1 bytes and the length at cap - 2, read_proc returning a truncated, terminated length, and errno surviving a failed open.